The limb-corrected limits of the central path are traced as if every observer stood at sea level. In high country, such as the 2024 April path climbing to about 2000 m in Durango, that puts the limits around a kilometre off. Users want the limits traced for observers standing on the ground, from the relief grid, with sea level still available as a choice. Exports should say which ground the limits were traced for.

Today traceCorrectedLimits and LimitSearch place every candidate observer with observerAt(lon, lat), so at zero height. The central phase's edge shifts with the observer's elevation, so anywhere the terrain is high the traced interior and exterior limits are wrong. I want the tracer to take the heights of the ground as an input, not to reach for the relief grid itself. That keeps it testable with a plain closure and lets the app fall back to sea level when the grid is missing or the setting asks for it. So the header gets a small height-source tag plus a std::function giving metres at a place, left empty at sea level. CorrectedLimits records which source its curves were traced for, and there is a name for that source that exports can print.

Elsewhere, the app cache has to key on the sea-level choice as well as on the eclipse. The test should check that at each vertex, a place 10 m inward at that vertex's height sees the central phase and a place 10 m outward does not.